When a write transaction that spans table edits is abandoned, the backend rolls its own changes back, but the in-memory table data keeps every insert, update and delete that was posted inside it. Open datasets then show rows the store no longer has, and they lose rows it still has. Rolling back should also restore the in-memory rows. Inserted rows should vanish, edited rows should get their old values, and deleted rows should return under their old bookmarks. Listeners should be notified so views refresh. Committed transactions should keep their edits.

Today InsertRow, UpdateRow and DeleteRow in TableData change the columns, the indexes, `version_` and the listeners right away. The only way to undo them is through the backend. When a backend is attached, DeleteRow reads the row before calling `backend_->DeleteRow` inside its own BackendTransaction, so the old values are available only in that branch. Nothing remembers what memory looked like before an edit. When an outer transaction rolls back, the store returns to its old state while the TableData stays changed.

I want TableData to keep an undo journal for as long as a transaction wants one. Each posted edit records its kind, the RowId, the row before the edit for updates and deletes, and the store key. Recording only happens while `journalDepth_` is above zero, so ordinary edits pay nothing. Nested transactions stack by incrementing the depth and each takes a mark, meaning the journal size. Rolling back to a mark replays entries from newest to oldest. An insert is undone by marking the row dead and unindexing it, an update by storing the old values and store key again, and a delete by bringing the row back to life under the same RowId. That last point is what keeps bookmarks valid. I could instead re-insert through InsertRow or replay calls to the backend, but that would hand out new RowIds and write to a backend that already has its own rollback. So the rollback works on memory only. It still bumps `version_` and sends matching notifications, so datasets refresh: RowDeleted for an undone insert and RowInserted for a restored row. Closing the outermost level clears the journal.

Several edge cases need care. DeleteRow must now read `before` whenever the journal is on, even with no backend, so I hoist the ReadRow out of the backend branch and reuse it there. Each undo step checks IsAlive first and skips an entry that no longer fits, so a rollback cannot corrupt `liveCount_`. ClearRows must empty the journal, because the RowIds it refers to stop existing. The Reloaded case is a no-op that keeps the switch exhaustive. Auto-increment counters are not rewound, which is probably fine since the backend owns any gaps.

Elsewhere, the header needs BeginJournal, JournalMark, RollbackJournal and EndJournal, plus the UndoEntry struct and the two new members. WriteTransaction has to call these for each table it covers, and how it does that still needs a look.

A test should run a WriteTransaction with an attached RecordingBackend. Inside it, the test inserts one row, edits another and deletes a bookmarked one, and checks the view mid-way. It then leaves the scope without Commit. It should assert that the backend log starts with "begin" and ends with "rollback", that the rows are back to the original set, that the bookmark finds the deleted row again, and that the edited field has its old value. A second transaction that calls Commit should keep its insert.